Tests that need the signature value out of a single crafted SignerInfo currently do it inline. They wrap it, parse the result as SignedData and copy out the first signer's signature. Other tests will need the same thing. I want one shared test helper for this, so the tests stay short and fail in a clear way when the input is malformed.

The signer-tree peer test builds `counter_sig` with an immediately invoked lambda. It calls `cms::WrapSignerInfo` on the SignerInfo, checks that `cms::ParseSignedData` returns 0, and then copies `wrapped.signers.at(0).signature` into a ByteVec. That lambda dereferences the optional without checking it. It also relies on `.at(0)` throwing if there are no signers. It is awkward to repeat anywhere else a test needs a SignerInfo's signature for timestamping or counter-signing. The shared test header already has the SignerInfo crafting helpers, so a small free function next to `CraftSignerInfo` fits there.

The helper needs to hold up against bad input. It records a single EXPECT_TRUE that requires three things: the wrap succeeded, the parse returned 0, and there is exactly one signer. If the signer count is not one, it returns an empty ByteVec rather than throwing, and the test keeps running with a visible failure. Parsing is skipped when the wrap fails, because the `&&` short-circuits. I add `<optional>` for the wrapped result. The peer test then calls `test::SignatureOf`, and its later checks against the OpenSSL timestamp still pin down that the signature it extracts is the right one.